A number typed with a decimal comma, as people commonly do under Russian settings, is cut off at the comma: "0,95" reads as 0 and "1,5" as 1. Typed values should accept a comma as the decimal separator, so that what the user enters is what gets used.

Today the voltage-table builder reads a leading number and accepts only "." as the decimal separator. For "0,95" the comma ends the number, the supply reads as 0, and the row gets no percentage because percentages appear only above nine tenths of a volt. The cause is probably the shared number reader, not this table. So the fix belongs there: accept both "." and ",". I would rather do that than follow the system locale, because a user may type either separator whatever the settings are.

The same reader feeds other places, and tests that relied on truncation need a look. The wire calculator now computes from "0,5" instead of keeping the last result. An EditU of "1,5" stays as typed instead of being replaced with "28.0". MaxCurrent becomes 12.5, and prompted currents become 1.5. In this test I pin that "0,95" yields the percentage "47.4" after the usual blanks, next to the existing "0.91" case.